When a URL carries user info, such as an ESB or camera address of the form user:password@host, the HTTP client writes the whole URL, password included, into the log. This happens for an invalid URL, for a received response, for a redirect target and in the "Cannot redirect request to" message. Logs are read and shared far more widely than the configuration, so the password must never appear in them. The user name and the rest of the URL should stay visible, so the log still shows which endpoint and account were used.

Today the client formats URLs with plain `url.toString()` in several places. `send` does it for an invalid URL, `processReply` for "Received response for", and `processRedirect` for the redirect warning. `cannotRedirect` builds its message the same way. `QUrl::toString()` keeps the password of the user info, so any configured URL with credentials ends up in the log verbatim. The "Performing GET request" line probably already uses `toDisplayString()`, which drops the password. That still needs a look, but the test will pin it down either way.

I want one small helper in the anonymous namespace that returns `url.toString(QUrl::RemovePassword)`, and every logged URL in this file goes through it. One place makes it hard to add a new log line later and forget the rule. Because I keep `toString` and only add `RemovePassword`, the text is otherwise unchanged and existing log expectations still hold. I am not masking with asterisks the way the configuration code now does. There the mask has to survive a read-and-write-back round trip, but a log line only needs the password gone. The user name is kept on purpose, because it helps when diagnosing authentication problems.

The redirect path matters as an edge case. The target is resolved from a server-supplied location, and that location could itself contain user info, so it gets the same treatment. The test should request a URL with both a user and a password. It should expect the GET and "Received response" lines without the password, and confirm the expected text still contains "esbuser@", so the user name survives.